Serial and network port devices get their COM-name directory from the process environment and time their waits and pauses by the system clock. A caller cannot point a device at its own port directory or clock. That makes it hard to test one device in isolation, or to run several side by side. Devices should instead take both from whoever creates them, and existing callers should keep today's behaviour by default.

Right now MakePosixComDevice and MakeComDevice take no arguments. TPosixComDevice::Open builds its port map with TPortMap::FromEnvironment. The free helpers Remaining, DeadlineAfter, Ioctl and RetryTransient, and the sleep in Write, all go straight to TSystemClock::Instance(). TAnyComDevice also reads the environment to look up net addresses. So the environment and the global clock are baked in, and a test such as the PtyPort fixture can only steer a device through the environment variable. I'll bundle a clock reference and a port directory into a small context struct and pass it through both factories. A ProgramDeviceContext() default built from TSystemClock::Instance() and PortDirectory() keeps current callers unchanged. The rejected option is a setter, or a second global, which would still be ambient.

TPosixComDevice then holds the clock reference and the directory. Its helpers become const members that use m_clock, and it builds a fresh TPortMap(m_portDir) on each Open. TNetComDevice probably needs a clock argument too. The clock is held by reference, so it has to outlive the device. A test should open COM7 from a temporary directory while the environment has none, and check that the given clock is consulted.